Live mouse buttons in the window procedure currently always emit a synthetic move to the button's position first, even when the mouse is already there. Recorded demos do not produce that redundant move, so live input and demo playback diverge. Live input should behave like the demo player.

Right now every mouse button message routed through the window procedure sends a "move x,y" to the widgets before the down or up. That happens even when the previous event left the mouse at the same coordinates. So the routing test's expected string has runs like "move 2,2, down 2,2 -2, move 2,2, up 2,2 -1" and "move 3,3, up 3,3 3". The demo player moves only when the position changed. Live input should go the same way, so the widgets see one sequence whether input is live or replayed.

My fix is to have the live path use the demo player's routine, or at least its rule of remembering the last position and skipping the move when it is unchanged. I don't want a second copy of that check. The first button at a new place must still move, and I should probably check how the remembered position starts out. The test then needs to pin this down: the first press at 2,2 moves, later 2,2 buttons don't, 3,3 moves once and its up doesn't, and the wheel stays as before.